A few lines in the test sources run past the project's line-length limit, among them the long body string in the IcyReader test. They should be rewrapped to fit, so the formatter check stays clean and the tests read easily. Behaviour must not change.

The IcyReader test builds its body on one long line: "abcd", a Block of the title, "efgh", a single NUL byte, "ijkl", a second Block and "mn". That line goes over the column limit. Other test files have the same problem: a URL helper written as a one-line body, a send call with a long argument list, a Track helper that splits QStringLiteral(...).arg across lines, and an EXPECT_EQ with a long streamed message. The simplest fix is to break this declaration after the equals sign and keep the expression whole, without adding helper variables. The concatenation has to stay exactly the same. In particular, std::string(1, '\0') has to stay as it is, because a bare "\0" literal would add nothing to the string.

No new test is needed. The existing loop already feeds the body in chunks of 1, 3, 7 and the full size, and it should pass exactly as it did before. A formatter run over the changed files should report no further violations.